Some lines here are too long to read easily. The saved-scans test packs its expected picker order and an explanatory message into one overlong assertion. The save-loading code repeats the same stop-request check inline. Tidy both without changing behaviour.

In SavedFromTheBarAndGoneOnFromThePicker, the expected list of saves is built inline inside EXPECT_EQ. The assertion then streams the message "the newest save comes first", so the statement runs past a comfortable width. I will build the expected QStringList first as a named constant, newestFirst, holding partSave then wholeSave, and compare listed against it. The name states the ordering rule, so the streamed message can go without losing the intent. The comparison itself, and the ASSERT_NE and RunToEnd steps around it, stay exactly as they are.

The same cleanup applies elsewhere. In CDevSelDlg::LoadSave, the check word.Is(RunState::StopRequested) appears twice: once as the cancel callback for LoadScanData and once to decide whether to report SaveUnreadable. I will hoist it into one local lambda, which also shortens the wrapped else-if. In BuildPanelGroups, the long PanelEntry initializer only needs rewrapping. None of this should change behaviour, so the existing test keeps pinning the newest-first picker order and the chunk states that are read back.